A statement whose sub-queries are nested very deeply, one inside another, costs far more parse work than it should. Today the parser does not refuse such a text until the nesting limit is hit at run time, after every level has read the text of all the levels inside it again. The work therefore grows with the square of the depth. Texts that nest sub-queries past the limit should be refused early, in a single pass. There should also be a process-wide figure for how much of this parsing work is done, so tests can check that it stays roughly linear.

The parser gathers a sub-query's text by scanning tokens until the matching ")". It keeps only a plain Nesting counter for parentheses and does not check depth. Each sub-query is a nested level when it runs, so the text of the innermost query is read again by every enclosing level. A text of deep nesting is only refused once the run-time nesting guard trips, after that quadratic rescanning is already done. The cause is that the scan does not know how many sub-queries it is passing through.

I want to replace the counter with a stack holding one flag per open "(", marking whether that parenthesis opened a sub-query, meaning the next token is SELECT. Depth starts at 1 for the sub-query being read and rises on each SELECT just after "(". A ")" pops the flag and lowers Depth only if the flag was set. The limit is ACRMaxSubQueryNesting, set to ACRMaxNesting minus 2, because the statement and the parse around the innermost query take two levels. Past that limit I call RaiseTooDeep right there.

The edge cases are these. Plain grouping parentheses, such as "(a+b)", must not count toward the depth. A "(" followed by something other than SELECT stays unflagged. Running out of tokens must still restore the lexer and fail. I also add a relaxed atomic counter of tokens read into sub-query texts, updated on every exit path including the raise, and reachable through ACRSubQueryTextTokens.

A test should parse sub-queries nested to the limit and one past it, and expect the error past it. It should also check that the token count grows about linearly with depth, and that deep ordinary parentheses inside a sub-query are not refused.